Attaching occurrences of recurring Google events gets slower as runs grow. Every time a list of occurrences is attached, the code rebuilds its own lookup of every Google pair the run has loaded so far, even though the run already keeps such an index. On large calendars this repeats the same work for each list. Lookups should use what the run already knows. Behaviour must not change: the first pair with a given Google id still wins, and later occurrences still join a series record created earlier in the same run.

Today `AttachOccurrences` walks `run.GetGoogleObjects()` on entry and fills an `unordered_map` from Google id to pair, keeping the first of each id. It then looks up there the series of each occurrence whose series is not in `complete`. When no series is found and `AddLoaded` takes a new pair, the code adds that pair to the local map by hand so the next occurrence of the same series joins it. The whole walk repeats on every call, so over a sync with many lists the cost grows with the run size times the number of lists. The concrete run already indexes its Google pairs through `googleIndex_` and a private `FindLoadedGoogleObject`, but the storage class only sees `ISyncRun` and cannot reach that lookup.

So I am moving `FindLoadedGoogleObject` onto `ISyncRun` as a virtual. Its default walks `GetGoogleObjects()` and returns the first match or null, which keeps other runs working without an index. The indexed run overrides it as a protected member. `AttachOccurrences` then asks the run for each series and passes null to `AddLoaded`, because a record the run takes now sits in the run's own list. Keeping a private map would just duplicate the index. Whether the indexed override picks up pairs appended after it last indexed, presumably through `indexedCount_`, and whether it returns the first pair of a duplicated id, both still need a look. If either fails, later occurrences would split into extra records.

Tests should cover several things. Two occurrences of an unloaded series in one list must end in a single new record. An occurrence whose series was loaded earlier must merge into it. A deleted series must still be skipped. A duplicated id must resolve to the first pair, under both the default and the indexed lookup.